Several places that load a stored dump text each repeat the same fallback. They try the dump parser, and when the text has no version section at its start they build a bare protocol that keeps the text whole. This duplication can drift apart. One shared way to turn stored text into a protocol is wanted, so the fuzzer, tests, CLI and file loader all handle text the same way.

Today the fuzzer calls OQProtocol::initWithDeviceDump. When that returns nothing, it calls initWithDeviceInfo with null info, empty optionals, an empty string and a default QDateTime, then sets the dump string. The test helper loadStored and the CLI run copy this exactly. The file loader copies it too, but passes fileInfo.lastModified() as the date. Because of that one difference, I add a static initWithStoredText on OQProtocol that takes the text and an undated-transmission date defaulting to an empty QDateTime. It tries initWithDeviceDump first and otherwise builds the bare protocol with the given date.

The header comment needs to describe both paths. The fuzzer's behaviour should not change. It still passes every text to protocolEventsError, and the default date matches the QDateTime() it passed before. A test should pin down two cases. A text with a version section parses as before. A text without one is kept whole, parses as the oldest firmware, and carries the date that was given.